While a curve run is in progress, the curves window throws away every series on each periodic flush and redraws them all from scratch. As sweeps gather more points, this gets more costly, and the live chart feels heavy. Curves that are already on screen should only be updated with their new points, and should be rebuilt only when the run itself changes. The flush can also run less often. The sweep test should then allow for up to one second of points not yet drawn.

Right now `CurvesChart::fill` starts with `removeAllSeries()`. It then makes a new `QLineSeries` for each `CurveSeries`, fills it with every point, and attaches it to the axes. This happens on every flush, even when nothing but a few trailing points has changed. The cost grows with the length of the run. I want to keep the existing series when they still describe the same run. My test for "same" is that the chart holds at least as many series as the run, and that each of the first n is a line series whose name matches the run's series at that position. In that case I cast each one to `QXYSeries` and call `replace` only when its points differ. Any series after the first n are the marks, and those get removed and deleted so they can be drawn again. If the check fails, I fall back to the old full rebuild. I avoid updating series in place by appending only the new points, because I can't assume each run only grows. A whole-list compare followed by `replace` is simpler and handles any change.

Since each redraw is now cheaper, I'm also raising `CurvesWindow::FlushMs` from 500 to 1000. That means the single-stage sweep test has to tick for longer, 3000 instead of 1000, and its comment should say the drawn points may lag the taken points by up to the last second. The test should still check that what is drawn is a prefix of what was taken and that the end point appears after the sweep finishes. It would probably also help to confirm that the same series objects survive across flushes.